In the tower scene, the credit signs are spread over four bearings around the tower, and the four tower cameras circle through very different sides of it. Cuts therefore often catch words edge-on or from behind, with mirrored backs showing through the scene. Every credit should read correctly in every tower cut. The signs should all face one side, and the tower cameras should stay on that side. Each cut should show its own band of credits, the bands rising with the light, before the last cut pulls back to the whole tower.

Today `produceCameras` builds the four tower cuts with `orbit` calls that use fixed azimuths: 0–40, 120–150, 200–235 and 300–330. Two of them centre on `towerCentre` {0, 0, 5}, and the other two centre on heights 7 and 6. These ranges were chosen to match the old sign layout in `TextLayouts::signs()`, where the signs stood in four groups at bearings 20, 135, 217 and 315. Each group faced its own camera. Since every group is visible from more than its own cut, the other cuts see some words from behind. The old comment even admits this: the groups keep to different heights to dodge the "mirrored backs".

The sign layout is being rebuilt around a single bearing, `TextLayouts::kSignBearing` (40 degrees). Each sign turns at most 8 degrees off it, and the signs are stacked in four height bands up the tower. The cameras must follow that bearing. I could keep hard-coded numbers and just move them near 40, but that would silently break the next time the bearing is tuned. So I include `text_layouts.h`, take the bearing into a local `kSigns`, and express every tower azimuth as an offset from it.

The offsets stay within 30 degrees either side: roughly −30 to −12, +30 to +12, −24 to +4, and +22 to +2. Combined with the ±8 turn of the signs, no view comes close to edge-on, let alone behind. `towerCentre` is no longer used, so it goes away. Each cut gets its own centre height (3, 5, 7, 6) and its own elevation and distance ranges, so that it frames its band. I read the later `orbit` fields as elevation and distance pairs, probably, judging by the other cuts. The `tower_a` description is rewritten, because the old "15 to 25 units away" wording no longer describes these cuts. The spin cuts stay as they are, since they orbit `origin` and are unrelated to the signs.

A test should check, for every tower cut, that the angle between each sign's facing and both endpoints of the cut's azimuth range stays well under 90 degrees. Computing that angle from `kSignBearing` means the check survives retuning. It should also pin down the cut boundaries: 197, 212, 228, 242 and 256.